The sources have drifted from the project's layout conventions. Include blocks are listed in no particular order, and some lines run past the column limit, including one-line function bodies. The files should follow one consistent style so that reviews show only real changes.

In this file, the banner strip, the project headers are not sorted: "files/safefile.h" comes first and "app/desktop/links.h" comes last. BannerStrip::Link packs its whole body onto a single line. The other files touched alongside this one have the same issues: unsorted includes, long calls, one-line member functions. So this is a formatting pass across the sources, not a fix limited to this file. I sort the project includes alphabetically by path, which puts the app/ headers before files/. I also expand Link into a normal braced body.

Behaviour must not change. Moving includes around could reveal a header that depends on something an earlier include happened to pull in, so the build is the real check here. I also leave the standard-library block alone because it is already in order. No new test is needed. The existing tests should build and pass unchanged.